Today, "Do you wish to save data?" comes up on every way out of the input screen and the later screens as soon as any count has been entered. That includes a problem just opened or saved and not touched since. Users get asked to save files that already match the disk. The question should appear only when the problem differs from the one last saved or opened. A value typed over and then typed back should count as no change.

Right now SaveQuestionDue only checks whether a transportation, variable, node or scenario count is nonzero, or whether a project's grid has its change mark set. Once a problem is opened or saved, that stays true forever, so every road asks. The change mark can't fix this: the readers clear or write marks as they convert, and it doesn't notice a value typed back. So I want to compare content. I'll keep the ProblemContent string of the last save or open in Mod1. On the input screen I'll compare it with the current content through a callback the screen registers. That keeps the header free of Scr2. The later screens no longer hold the grid as typed, so "SOLVE Menu" records a KeptUnsaved flag for them.

There are some edge cases. cmdDone_Click has to compute "due" before BeginSubmission, because the readers write marks into the grid. Form_Load clears the saved state, so ModifyInputData must save it before loading and restore it after. When nothing was changed, it re-derives SavedProblem from the restored screen so those marks don't look like edits. A new problem that was never saved keeps the old behaviour. Scr2's save path updates SavedProblem only on success. Tests should cover each exit road with no edit, an edit, and an edit typed back, including the roads through SOLVE/MODIFY. The file round-trip test should expect no question until something changes.